The paged grid is slow on a large table in two cases. First, with a narrowing filter on the stored order, jumping or going to the last page rereads rows that the filter rejects on every page. Second, after sorting by an indexed text column, the sort keys are sampled slowly because every row passed is compared again under the column's collation. Both reads should be fast on provider-sized data. Rows must still be ordered correctly when the sampled keys fall inside runs of values the collation treats as equal, such as the same name in different letter case.

Today `load()` reads the stored order (`m_orderColumn < 0`) by key even when a filter is set. A keyed read goes through rowid order and tests the filter on each row it passes. A jump or the last page starts a new such walk, so the same rejected rows are tested again for every page. There is a workaround for narrow filters. When `m_count <= 20 * kPageRows`, `m_fewMatches` is set, and `orderSql` and `keyCondition` then write `+rowid` so that SQLite uses the filter's index rather than walking rowid. That helps only below the threshold. A filter with many matches, for example all at one end of the table, still pays the walk on every page.

A listed read passes the table once and keeps the matching rowids. The code already uses it for a filter with an order, for the same reason. So I will make the stored order listed as well whenever a filter is set: `keyed` becomes `m_orderColumn < 0 && m_filter.isEmpty()`. Once that holds, `m_fewMatches` has no purpose. The `+rowid` forms in `orderSql` and `keyCondition` go, and so does the place in the count that sets the flag. I need to check that nothing else reads `m_fewMatches`, and remove the member if nothing does. The comment before `keyed` should give the new reason.

The second problem is in `extendKeys`. Each step asks for `%1 >= ? AND (%1, rowid) > (?, ?)` with `OFFSET m_keyStep - 1`. The offset is meant to pass rows on the index inside SQLite without reading them out. The row-value condition, however, is tested on every row passed. On a text column that means a collation comparison per row, which probably costs more than the passing itself. I want the passed rows left completely untested. The step will seek only on `%1 >= ?`, so it starts at the first row of the last key's value, and the offset grows by the rows of that value that come before the key. A second prepared query counts them with `%1 = ? AND rowid < ?`. The key itself then sits at offset `sameBefore`, and the next key at `sameBefore + m_keyStep`. That is the same position the old `m_keyStep - 1` after the key gave.

I considered keeping the row value and only rewriting it, for example as `rowid > ?` OR-ed with a strict `>` on the value. That still compares something on each row. The count touches only the run of equal values, which the index holds together. If a run is very long, the count walks it, but the offset would pass those rows anyway, so it should not cost more than before. The `=` in the count uses the column's collation, as the index does. That matters: values the collation holds equal but spelt differently, like "ágnes" and "Ágnes", form one run, and counting them with another comparison would put the key in the wrong place. Both queries must be finished and rebound on each step. The prepare error should report both queries' messages.

The tests need updating. The cases "filtered, stored order" and "nothing passes, stored order" now expect listed access rather than keyed. I will add a test with a HU-collated, indexed text column full of case variants of a few names, and a small key step (23) so that sampled keys land inside the runs. It should check `rowId` and `rowOf` against `ORDER BY B, rowid`, once with the keys complete after idling and once with them built on demand. A test of a wide narrowing whose matches sit at one end of the table would pin down the listed read for the stored order. The grid bench should show both paths on large data.